When a path that was a directory in an earlier HEAD becomes a file, the raw copy fails: raw/ still holds the old directory. The reverse case fails the same way, with a file where a directory is needed. Either case ends the whole run. Such a copy should simply be skipped, the way a copy whose directory cannot be made is skipped, so the rest of the site still gets built.

Today raw_file_write cuts raw_path at its last slash, calls make_dirs on the parent, and returns -1 only if that fails. After that it calls page_open_or_die on raw_path. raw/ is not cleared between runs, so two conflicts can arise. The first is that raw_path itself is an old directory. The second is that a parent component is an old file, which make_dirs may or may not already report. In both cases page_open_or_die dies. I'll add a check before opening, using lstat on raw_path. If lstat succeeds and the entry is a directory, the path is blocked. If lstat fails with ENOTDIR, a parent is a file and the path is blocked too. ENOENT and an existing regular file or symlink still go through to the open.

I am skipping the conflicting entry rather than deleting it. Removing a whole directory tree to make room is much riskier than leaving one copy out, and returning -1 already means "left out" to the callers. The new comment should explain this choice. Tests should cover three cases. A directory left at the file's path makes raw_file_write return -1. A file left where a parent directory goes does the same. An ordinary rewrite of an existing file still succeeds.